Opening a project whose name is enormous, say tens of megabytes, causes trouble wherever the name is shown. The window title takes it whole, and the window system refuses a title that large, which ends the editor. The unsaved-changes question and the name offered in the Save As panel repeat it too. Any name should open, show in a readable length with its beginning and end kept, and still be saved back exactly as it was. Separately, opening a damaged file should explain what is wrong in plain words, without echoing the file's raw bytes.

Today the project's name goes straight into every place that displays it. That includes the document title (with " — Edited" appended while dirty), the "Save changes to …?" alert that `confirmDiscardIfNeeded` raises, and the suggested name in the save panel. Nothing bounds its length. A project file can hold a name of any size. When the name reaches megabytes, the window title alone is enough to break the editor, and a suggested file name that long cannot even be created. Parse failures have a related weakness. The JSON error message currently quotes a little of the failing token, so whatever bytes sit there end up in the alert.

The fix belongs at display time, not at load time. I do not want to truncate the name when reading the project. The user's data must round-trip: after saving, `readProjectFile(file).name` and the in-memory `project().name` should both still equal the full original string. So each place that presents the name elides its middle with "…", keeping the start and the end, because those are what tell two long names apart. Eliding at the end would lose "final cut"-style suffixes.

The length limit needs care. The test name mixes Latin text, accented characters and an emoji outside the BMP. Cutting by UTF-16 units could split a surrogate pair, so I measure the visible part in code points (`toUcs4().size()`) and hold it to no more than 100. The save panel adds a stricter constraint. The suggested name, including ".norvoframbly", must fit in 255 UTF-8 bytes, because that is what a file name can hold. The emoji and accents make bytes and characters diverge, so this needs its own check, not just the character bound.

For damaged files, the message should say what is wrong and where, never the content. The expected text is "“A.norvoframbly” is not a Norvo Video Frambly project." followed by a newline and a short description from the JSON reader. A truncated project gives "The data ends too early: it was cut short." PNG bytes give "The data is not text." Prose gives "The data is not valid JSON (line 1, column 1)." An empty file gives "The data is empty." The reader's messages change to match, and the files that load projects only need to pass them through behind the file name.

The tests pin this down end to end through the file harness. I write a project whose name is about twenty megabytes, built from a repeating middle with a fixed beginning and end, and load it. I check that the whole name arrives in the document. Then a small helper checks that a displayed string has the expected prefix and suffix around the name, begins with "Summer trip ", ends with "final cut", contains "…", and keeps the name part within 100 code points. I apply it to the clean title, to the dirty title, and to the cancelled discard alert. I apply it to the cancelled Save As panel's suggestion as well, together with the 255-byte check. A final plain save confirms the name on disk is whole.

The damaged-file test runs each case in a fresh harness. It writes the raw text to "A.norvoframbly", loads it, and compares `status().errorMessage()` exactly. An exact comparison is what guarantees that no stray bytes from the file leak into the message.